Converting UTF-16 text back to code page 932 with "?" for missing characters is written twice: once in the profile-reading code and again in the wide-text helper. The two copies already differ: one gives a surrogate pair one "?" and the other gives it two. We want a single shared conversion, with an optional byte limit that keeps only whole characters, so every caller behaves the same.

The profile code has a private `cp932Written` helper. It looks up each UTF-16 unit with `cp932CodeOf`, writes "?" when a unit has no code, and stops before a character would go past the byte limit. Both `asSystemWrites` and `profileValue` (capped at `kProfileValueLimit`) use it. `cp932FromWideLossy` in the wide-text header repeats the same loop, except that it treats a surrogate pair as one character and has no byte limit. Keeping a second copy alive just lets them drift further apart. The better fix is to move one version into the cp932 conversion module, next to `cp932FromUtf16`, and have both places call it. The shared version takes the pair handling from the header copy and the byte limit from the profile copy.

For this file that means both callers switch to the shared function. In `profileValue` the result should not change, because text decoded from code page 932 probably never contains a unit without a code; I'll note that next to the call. `cp932FromWideLossy` becomes a thin wrapper around the shared function. Tests should check three things: a value longer than the limit ends on a whole double-byte character, a surrogate pair gives exactly one "?", and a lone surrogate still gives "?".